When the X focus is the root or PointerRoot, as with no window manager or after one quits, keys go to the window under the pointer. Yet none of our windows becomes active as the pointer enters or leaves, so the active window disagrees with where the keys actually land.

Today `MeaningfulFocusChange` drops `NotifyPointer` focus changes. Under PointerRoot focus, X sends no focus events at all when the pointer crosses between windows. `OnEnter` and `OnLeave` only deliver pointer moves and leaves, so activation never follows the keys. The crossing event's `focus` field does say that keys follow the pointer. I want enter and leave to deliver Activate and Deactivate when that holds, with a small static `SurfaceEvent` helper to build those raw events.

This must not apply when one of our surfaces holds the X focus itself. For that I keep an `explicit_focus_` member, and `KeysFollowPointer` checks it. That member is cleared in `DestroySurface`. Where it gets set and cleared in the focus handlers still needs a look. Grab crossings (mode not `NotifyNormal`) and `NotifyInferior` moves into a child must be ignored. I'll also let `NotifyPointer` count in `MeaningfulFocusChange`.

A test should focus the root and move the pointer over a window. It should then see that window become active, receive Escape, and lose activation when the pointer leaves.